The reference matcher that the match manager tests, fuzz harness and benchmark check cMIDIMatchManager against is built as a match tree of its own: nodes with child lists, wildcard children kept first, descendant trigger lists, and partial states that copy their nibble history and remember which triggers they already reported. Because it mirrors the structure it is meant to judge, a mistake in how the tree is shaped can be repeated in both and go unnoticed. I want the reference to state the firing rules directly and plainly, with no tree, so that agreement with it actually means something.

The reference today does a lot of the real manager's work. AddTrigger walks and extends a tree, compares keys with SameKey, and pushes each record into every ancestor's descendantTriggers. It marks odd-length patterns as never firing and logs an error when an identifier is reused. ProcessNibble then advances sStates, and each state carries its own nibble copy and a list of fired records. All of this is a second tree implementation. When the fuzz test compares two tree walkers, a misunderstanding about prefixes, wildcard ordering or which descendants a node holds can be shared by both. It then passes silently.

I plan to rebuild it around the stream itself. cReferenceMatchManager keeps the triggers as given, each paired with lastReport, the stream index of the last byte of its latest report, starting at -1. It keeps the stream seen so far, and a list of partial matches. A partial is just a start position and the pattern nibbles it has followed. Each incoming nibble goes to a Step. Step checks every partial against every trigger by brute force, using a plain pattern-prefix test (Begins, whole or not) built on a Same that treats two nibbles as one step when both are wildcards or both hold the same value. The lastReport index stands in for the per-state fired lists, so a trigger is not reported twice for what it has already covered. Both constructor and AddTrigger become one-liners in the header. The deleted copy operations go too, since nothing in the new members needs them.

The edge cases the old code handled deliberately still need to hold. Odd-length patterns must never fire, because they cannot be reported as whole bytes. A value of 16 must never match a nibble. Wildcards and exact values must stay distinct steps. Prefix patterns and reused identifiers must still come out in the same firing order the real manager uses. Whether the new reference still reports a reused identifier through the log, as the old one did, needs a look against what the tests expect to be logged.

The test file changes along with this. It stops depending on the MatchTriggerText helper and parses "id=pattern" itself, one character per nibble, with '?' for any and 'G' for 16. It converts hex streams inline. It also changes QUILLON_MATCH_SEED so that it replays the one failing seed alone instead of adding it after all 3000. The existing random-stream agreement test and the firing-order table should keep passing unchanged, and together they pin the behaviour down.